The node tables and the helpers that go with them (node lookup, code bits, keyword matching, matrix and skyline printing) live in a namespace called `model`. The rest of the code now expects them under `base`. Until every caller uses the new namespace, this file and its neighbours will not build. The plate-joint routines here need to refer to the node tables through `base` like everything else.

In this file, `cosine_set`, `joint_blocks` and `location` all take a `const model::NodeTables&`. They use it only to read things like `icos(n)`. The type now belongs to `base`, and the other callers are being moved to `base::` in step: the element check and stiffness code, `initcd`, the report and joint-load models, `trivial_joint_frames`, and the test fixture. So keeping `model::` here would probably leave these signatures naming a type that no longer exists, or one that differs from what callers pass. One option is a namespace alias or a `using model::NodeTables` shim. I prefer to qualify with `base::` directly, as the other files do. That keeps a single spelling and avoids a leftover alias that hides where the type lives.

The behaviour does not change. Only the qualifier in three parameter types moves. The matching declarations of `joint_blocks` and `location` in the header have to change the same way, or the definitions will stop matching the prototypes and linking breaks. I still need to grep the project for any remaining `model::` uses of these helpers. A full build with the existing tests is the check. No new test is needed beyond confirming that the joint stiffness results are unchanged.